Every benchmark's main() builds its own Qt application object before handing off, and they disagree: some make a QCoreApplication, one sets up the offscreen platform for widgets. Benchmarks that never touch the sample database have no common entry point. I want one shared main that works the same for every benchmark. It should fill the sample only when a benchmark asks for it.

Today the helper `runOnBenchSample` assumes the caller has already made an application. It takes the database path by reference and always fills the sample, failing with a message on a DataError. So each main duplicates the application setup. The widget benchmark repeats the QT_QPA_PLATFORM check and then constructs a QApplication, while the others use a QCoreApplication, which would not do for any widget work. I'll rename it `runBenchmarks` and have it own the QApplication. Before the application is built, it sets QT_QPA_PLATFORM to offscreen unless the environment already names a platform.

The path becomes an optional pointer that defaults to nullptr. A benchmark without the sample just passes nothing, and the fill, along with its failure exit, only happens when a pointer is given. The application has to come before benchmark::Initialize, because QApplication consumes its own arguments first. Every main then shrinks to one call, and the QCoreApplication includes go. A test should pin down two things: that the offscreen default does not override a platform the user set, and that the pointer-less path runs without creating a database file.